The form-registration source for the backoffice does not follow the project's formatting conventions. Its includes are in no particular order: app, backoffice, till and report headers are mixed together, so it is hard to see what the file pulls in or where to add a new header. Two of the registrations use a different lambda layout from their neighbours. The rest of the codebase is being brought into line with the shared formatter style. This file should match that style, with its behaviour unchanged, so that later edits produce clean, reviewable diffs.

This file registers backoffice forms by name through `registerForm` and `registerDialog`, and it also installs `Tlisttabela` dialogs in a loop over `ListedTable` values. The include block at the top is scattered. "app/ui.h" sits between the registry headers and the backoffice forms. "till/forms/srxclitouch.h" is wedged among backoffice forms. The two report headers sit in the middle of the forms list. Nothing is broken by this. It simply does not match the sorted order the formatter enforces, so running the formatter on this file would produce churn unrelated to any real change.

The fix is to sort the includes alphabetically by path in one block. After sorting, the app headers come first, then backoffice/forms, then backoffice/reports, then till/forms. That is the formatter's sorted-includes output. I am not hand-grouping them a different way, because a hand-made grouping would be undone by the next formatter run. Include order should not matter here, because each header ought to be self-contained. If reordering exposes a header that depends on something included before it, that header needs fixing. Forcing the old order back would only hide the problem. A full build will show whether that happens.

The second issue is the `Tlistdocanulados` and `Tlistresperiodicos` registrations. There, the lambda body is broken across three lines with the closing `});`, which looks unlike every other single-line registration around it. The formatter's choice is to break after the name argument and keep the lambda on one aligned continuation line, and I follow that. The lambdas stay identical: they still build `Tlistresults` with `Kind::Cancelled` and `Kind::Periodic` and pass `parent`. The same reflow applies to the `Tmakebackup2` and `Tmakebackup2Restore` registrations in the app forms file, along with constructor-initializer and long-argument wrapping across other form sources. Those belong in the same sweep, so the whole tree ends up formatter-clean at once.

No behaviour changes, so no new test logic is needed. What should be checked is that the project still compiles with the new include order. A formatter dry-run check over this file should then report nothing to change. The existing form-registry lookups by name should still resolve every registered form.